When loading a module's export table, a function exported twice is only rejected if its first export had a non-empty name. A function exported once under an empty name and again under another name slips through. Duplicate exports of the same function index should always be rejected.

The export loop reads each record's func_index, bounds-checks it, and then decides whether the function has already been exported by testing whether func.name is non-empty. It then records the index in ctx_.exported_funcs and assigns the export's name to func.name. The name is standing in for "already exported". An export whose name string is empty leaves func.name empty, so a later export of the same index passes the check and silently overwrites the name.

I'll track exported status separately, by index, in a vector<bool> sized to ctx_.functions. It gets set after each successful export and is checked in place of the name test. The error message still prints both names, which may show an empty first name; that's acceptable. I prefer this to adding a flag on FunctionInfo because the state is only needed inside this loop. A test should export one index first with an empty name and then with a non-empty one, and expect the load to fail. It should also check that distinct indices with empty names still load.